The UTF-8 sequence check used when writing JSON strings is private to this file. The model verifier needs the same judgment: its error for an unexpected non-ASCII character shows only the first byte, which breaks the rest of the line on a terminal. I want one shared check, so both places agree on what a well-formed UTF-8 character is, and JSON output stays exactly as it is.

Right now this file has its own `utf8Length(p, left)`, which takes a raw byte pointer and a count of the bytes that remain. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires each continuation byte to match 10xxxxxx. It rejects overlong forms (a code below the minimum for its length), surrogates 0xD800–0xDFFF, anything above 0x10FFFF, and a sequence cut short by the end of the input. `json()` calls it for each byte at 0x80 or above. When it returns 0, `json()` writes \ufffd and moves on one byte. The verifier's lexer needs the same answer so it can show a whole character in its message. A second copy there would drift, so I move the function into base/printable.h, which the lexer already includes.

While moving it I change the signature to take a `std::string_view`. Both callers then pass `text.substr(i)` or `s_.substr(i_)`, and the remaining length is simply the view's size, so no pointer arithmetic leaks out. The checks themselves must stay byte-for-byte the same, so JSON output does not change. Tests should pin down, for `json()`: a valid 2-, 3- and 4-byte character copied through; C0/C1 overlongs, F5 and above, an encoded surrogate, and a truncated tail each becoming \ufffd. For the verifier, a stray multi-byte character should appear whole in its error.